Our tests that run on a real X11 display with a window manager only cover where boxes open and how they stack. Several faults the user meets still go unchecked. The pop-up drifts up by a title bar's height from one start to the next. Applying "always on top" in the options dialog loses the dialog and the mouse. The contact book's shortcuts do not act when it is opened from the main window. A hint tip can come over the pop-up's menu. The test helpers need to read where the window manager has framed a window, and to click and type as a user does, so tests can pin these faults down.

The X11 desktop helpers can already list the window manager's stacking order, place a window in it, send window-manager messages and send repeated clicks through xdotool. None of them says where the frame around a window actually lies, and none lets a test press keys or click at a given point inside a widget. The pop-up bug is that the saved position is the client area's place, not the frame's. That is fixed elsewhere by asking the window system for the frame position. A test that trusts Qt's own frame data would share the very blind spot it is meant to catch, so it needs an independent reading from the X server.

To get that reading I walk up from the client window with xcb_query_tree until the parent is the root window. The window just below the root is the manager's frame, and xcb_get_geometry gives its place in root coordinates. Some cases must give an empty rectangle. If the walk never leaves the client itself, the window is not framed yet. If a reply is null, there is nothing to read. Each reply is freed. The loop also ends when a parent comes back as none. For the other tests, clickAt maps a widget point to global coordinates, moves the pointer there and clicks the chosen button. pressKeys sends a key sequence through xdotool to whichever window has focus. Both return false when xdotool fails, so a test can skip rather than report a wrong failure.

The tests should check four things. The pop-up reopens at the same framed place over several restarts, including when it must first widen to its least width. The options dialog still answers after the on-top flag is applied. The book's shortcuts act when it is opened from the main window. No tip covers an open menu.